Exporting dives to a Roamwise CE archive mishandles long remarks. The archive holds texts of at most 32767 characters, but a logbook remark can be longer, and the user is never told when a remark does not fit. A longer remark should be cut to that length so the archive stays readable, and a remark of exactly that length should be kept whole. The closing message after the export should still report how many dives went out, then say how many dives had their remarks cut, name each one by its date and time, and mention the limit.

The archive format stores each entry's text with a bound of 32767 characters, which the archive code probably already knows as asd::kMaxTextLength. I still need to check how the Roamwise export writes remarks that go past it. It either writes a length the reader cannot handle or cuts the text silently. In both cases the user never learns that a remark came out shorter than it is in the logbook. I want the export itself to do the cutting, because only it knows which dive each remark belongs to, and I want it to report those dives back to the caller.

I plan to give ExportRoamwiseCE an optional out-list that collects a readable name for each dive whose remark was cut, such as "the dive of 2009-07-06 12:00". I will build that name from the dive's date and immersion time. A separate function, ExportMessage, will build the closing text from the exported count, a second count (probably the skipped dives), and that list. Keeping the message apart from the export lets a test check the wording without a dialog. The other path would be a prompt raised inside the export, but that mixes file writing with user interaction, and callers that batch exports could not gather the names.

The edge at the limit matters. A remark of exactly kMaxTextLength characters must pass untouched and stay unnamed. A remark ten past it, or far past it like 40000 characters, must be cut to exactly kMaxTextLength. The test should insert three dives covering those cases and confirm that all three are exported. It should check that only the two over-long ones are named, in dive order. It should read the archive back and confirm that every remark is exactly kMaxTextLength long. It should also confirm that the message starts with "3 dives exported.", and gives the count "2 dives", the number 32767, and the name of the dive of 2009-07-08 12:00.